The popup and composer tests carry extra assertions that go beyond what each test's name promises: further height cases, card-edge and corner-alpha pixel probes, and follow-up caret or text checks. Trim them so each test checks only its stated behaviour and stays easy to read.

In `RowsDividersAndHeights`, `heightFor(6)` already returns 256, which pins the cap, so `heightFor(40)` probably adds little. The card-edge probes at (4,120) and (400,235) test the card's margins, not rows, dividers or heights. I drop both and keep the ink probe and the divider `mark` probe at row four, along with the scrolling checks for `open(5, 4)` and `open(6)`. The same pattern shows up in the sibling tests. Examples are the corner `alphaAt` probes in the composer and controls tests, the extra `setPendingCaret(2)` round trip, and the final text check after retyping "n".

I delete these assertions instead of moving them into new tests. If any of them covers something no other test covers, it needs a look first, not a silent loss. The `support/Wait.h` include in the editor test probably goes away as unused, and that still needs checking. Each trimmed test should still pin exactly what its name says.